The helper that gives each test a freshly loaded crypto module lives under the crypto module's own test tree. It is bound to that one library, so other suites, such as the portal exchange tests, carry their own dlopen logic. I want one shared helper that every suite can use and that names the library it loads.

Today this fixture includes the fresh-module header from the crypto module's testing directory. It holds a crypto_module_testing::FreshModule and calls emplace() with no argument, so the helper decides for itself which library to load. The portal exchange test keeps a raw void* and has its own LoadCryptoModule and CryptoModuleLoaded built on dlopen of libVardec.so. That copies what FreshModule already does, only without the per-test freshness. The fix is to move the helper into tests/support under the testing_support namespace and have the caller pass the module path, here NODRIM_VARDEC_MODULE. Then the helper no longer needs to know about any particular library.

In this file the change is mechanical: switch the include, switch the namespace on the optional member, and pass the macro to emplace. The handle() use and the ASSERT_NE null check stay as they are. Every other fixture that uses the old header needs the same edit. The build also has to define NODRIM_VARDEC_MODULE for these test targets, which still needs a check. The portal test member becomes an optional FreshModule. The tests should confirm that the handle is non-null and that each fixture still gets a separately loaded module.